The test helpers cannot yet drive the property-list converter the way the upcoming tests need. A test can only put a fake command on PATH that prints a message and exits with status 1. That leaves several failures untested: a converter killed by a signal, an interrupted one, and a converter missing from PATH altogether. There is also no way to write the odd binary property lists that no ordinary writer produces, such as NUL in strings, UIDs, 128-bit integers, loops, very deep nesting, or huge shared references. Tests must be able to cover both the converter's handling of such files and how the agent reports each failure.

Today `FailingCommand` writes a `/bin/sh` script into a folder. The script echoes `said` to stderr when it is not empty and then exits 1. The constructor makes the script owner-executable and puts the folder in front of the saved PATH, and the destructor puts the saved PATH back. That covers one failure only. The new tests need scripts that do something else, such as `kill -KILL $$` or `kill -INT $$`, or that print a message and exit. One test also needs the case where the real converter is not found at all, and for that the test's folder must be the whole of PATH, not just its first entry.

Rather than add a second, almost identical class, I will lift the mechanism into `CommandOnPath`. It takes an arbitrary shell `script`, prefixed with the shebang, and a flag `only`, which defaults to false and makes the folder the entire PATH. It keeps the saved-PATH restore in its destructor and deletes copying, as before. `FailingCommand` becomes a thin subclass that builds its old script (the optional echo followed by `exit 1`) and passes it on, so existing callers keep working unchanged. The header's comment moves with it. Because the shebang is an absolute `/bin/sh`, a PATH reduced to the folder still lets the script run. Whether the program under test then reports "not found" the way the test expects still needs a look.

For binary plists I will add a small `bplist` namespace of builders. They use 4-byte object references and offsets. `Sized` puts the count in the marker's low nibble when it is below 15, and otherwise writes nibble 15 followed by an 8-byte integer marker (`0x13`) and the count. On top of that come `Ascii`, `Array` and `Dict`. `Int128` writes marker `0x14` and the value's two's-complement bits as high and low 64-bit halves. Casting through unsigned `__int128` keeps negative values such as -5 right. `DateAt` copies the double's bits with `memcpy` and writes them big-endian after `0x33`. `Of` lays out the header, the objects and the offset table, then the trailer: six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table's offset. `OneEntry` wraps the common single-key dictionary.

A few edge cases need care. `bigEndian` truncates through `char` deliberately. Offsets of 4 bytes cap a built file at 4 GiB, which is far beyond what the tests need. `Dict` assumes the key and value lists have the same length, and it is up to callers to keep them that way. I must check that `<cstring>` is included in this source for `memcpy`. The header needs `<cstdint>` and `<vector>`.

The tests should pin these behaviours down. The converter must list each lossy change with status 3: a date fraction, NUL in a string, a UID, 2^100, Latin-1 bytes in an ASCII string, and an unpaired surrogate. It must convert exact cases with status 0, such as -5 and 2^64-1 stored in 16 bytes. It must refuse with status 1 a reference bomb, 50,000 levels of nesting, a loop, and a null object. In the agent, each converter failure, whether missing, killed, interrupted, or exiting non-zero, must be reported with its reason, and the window-position file must be left exactly as it was.